The parameter mailbox maps section ids to its internal slots, and checks reverb selections, using bare numbers: 10 to 12, 20 to 26, offsets of 3 and 17, and an upper type of 6. Nothing ties these to the engine's section definitions. If a section is added, removed or renumbered, parameters would silently land in the wrong slot or be dropped. The mapping should follow the shared section definitions and fail to build when the slot count no longer matches.

Today slotOfSection sends ids 10 through 12 to slots 0 to 2 and ids 20 through 26 to slots 3 onward by subtracting 17. sectionOfSlot reverses this with `slot < 3`, and postSelection accepts reverb types 0 to 6. These numbers probably match the section enum that the engine and tests already use through names like Master, Eq and Hall. But the mailbox never refers to that enum, so the two can drift apart without any warning. I'll include the section tables header and write the ranges as Master..Eq and Hall..Hall+numReverbTypes. The engine-section count becomes Eq - Master + 1, which assumes the engine sections are contiguous from Master to Eq, just as the old 10–12 range did.

Simply swapping the names in would still leave numSections as a separate number that could fall out of step. So I'll add a static_assert that the engine-section count plus numReverbTypes equals ParameterMailbox::numSections. The reverb bound in postSelection becomes `< numReverbTypes`. The slot layout should come out identical to today's, with engine sections first and reverbs after, so callers need no changes.

A test should round-trip every valid section through slotOfSection and sectionOfSlot, check that ids just outside both ranges return -1, and check that postSelection stores a type only when it is below numReverbTypes.